Startup code that ends a printout the meter is already running sends the raw "HCOP:ABOR" text instead of going through the meter driver. The driver should offer a proper call for this, the startup code should use it, and the command-table test should pin the exact string it sends.

Right now RunStartup calls Meter_WriteCommand directly with "HCOP:ABOR" when the link is not lost. Nothing in the driver states what that text means, and nothing tests it. Meter_Print with 0 sends "HCOP:ABORT", the long form of the same abort. I could reuse Meter_Print(h, 0), but that would change the exact bytes startup sends, and I would rather keep the meter seeing what it sees today. So I am adding a small driver function, Meter_AbortPrintout. It runs the same enter(handle) check as the other wrappers, sends "HCOP:ABOR", and has a header comment saying it is the short form.

The startup call site moves to the new function. Its return value was ignored before and is still ignored, followed by the same 0.05 pause. In the command-table test I am adding a row next to the Print rows. It takes no arguments and expects exactly one write, "HCOP:ABOR". That pins the short form so nobody quietly "fixes" it to ABORT, and it checks the call does not fall into the bad-argument -2 path.